The store's byte budget can be filled entirely by pairings that nobody ever receives from. Anyone can make up pairing names and keep messages, requests or device registrations under them. Once the budget is gone, a real pairing whose receiver has connected is refused too. The last quarter of the budget should only be usable by pairings whose receiver is known, meaning it is connected now or has been seen before. Strangers should be refused at three quarters. Genuine users then keep working while the store is flooded.

Today `MemoryStore` admits a write as long as `fits(cost)` holds, which only checks that the current bytes plus the cost stay within `limits_.maxBytes`. The cost is the payload plus `costOfNew(pairing)` for a pairing not yet present. This applies the same way in `keepMessage`, `createRequest` and `registerDevice`. The check never asks who the pairing belongs to. A stream of made-up pairings, each holding small messages, can push the store to full. After that a pairing with a real receiver gets `storeFull` just like everyone else.

The state already shows whether a pairing is real. A pairing with a nonzero `holder` has a receiver connected now. One with `lastSeen` set had a receiver connect and disconnect. I'll add a small helper, `reserveFor`, that returns zero for such a state and `limits_.maxBytes / 4` otherwise, including when there is no state at all. The three admission checks add it to the cost. That keeps one rule in one place instead of a separate stranger budget. A per-pairing cap alone would not do it, because many strangers each under their cap still add up to the whole store. In `createRequest` I look the state up with `find(pairing)`. The other two paths already have `state` at hand. Acks don't go through these checks, so freeing messages still works when the store is full.

Edge cases matter here. A pairing created only by stranger traffic stays a stranger, because neither `holder` nor `lastSeen` gets set, so it stays held to three quarters. A receiver that connects and disconnects keeps its standing through `lastSeen`. Known pairings still stop at the full `maxBytes`. The store tests are parameterised and some runs use Redis, so the Redis-backed store probably needs the same rule; I'll check it. The relay hardening test's per-pairing share of store bytes also changes from an eighth of 4 MiB to an eighth of 1 MiB. The relay-level configuration behind that figure still needs a look.

Several existing tests relied on strangers reaching the full budget. In ReceiptsAndBytesAreBounded, pairing "q" now has its receiver connected first so its 7,000-byte message can still be kept. In AnAckIsTakenWhenTheStoreIsFull, the loop of 400-byte strangers now stops short of three quarters. A tiny "AAAA" late message might still fit in the leftover gap, so the late message becomes 400 bytes to be sure it is refused. EverythingHeldCountsAgainstTheBudget gets a known pairing that fills what strangers left, and the byte ceiling is still checked.

A new test should pin down the split directly. I connect and disconnect receiver "known" and assert `lastSeen` is set. Then I fill with tiny stranger messages until refused. Bytes must be at most 7,500 and above 7,500 minus 1,200, so strangers are neither let into the reserve nor cut off early. After that, two 1,000-byte messages for "known" must both be kept, taking bytes past 7,500 while staying within 10,000.